The import-task run code and its neighbours are formatted inconsistently. Some one-statement functions take four lines, and others sit on one line. Long expressions wrap at different widths, and binary operators go at the end of a line in some places and at the start in others. Include order also differs by case. The wanted outcome is one uniform layout across these sources, matching the project's formatter settings, with no change in behaviour. Then reviewers only see real edits in future changes, not reformatting noise.

The run code mixes layouts. TaskName spreads a single return over four lines. The Stop case in ProcessDocument puts its two statements on separate lines. The Escape check in actRunExecute ends its lines with the && operator. AskSurname breaks its Ui().AskName call right after the equals sign. None of this is wrong, but it matches neither the formatter configuration nor other places in the same sources. So any later touch to these lines brings whitespace churn with it.

I want to rerun the formatter with the project's settings rather than fix spots by hand. Hand edits would drift again. Letting the tool decide gives single-line short functions, short case bodies on one line, leading binary operators, a narrower column limit and wrapping driven by that limit. Running it over the sibling sources at the same time gives the same treatment to the dmTask file, the task manager form and the task-data tests. That covers include sorting, where "Connect.h", "TaskForm.h" and "Ui.h" move ahead of the lowercase headers, empty braces collapsing to {}, and adjacent string literals in the tests splitting one per line.

Nothing semantic should move. The conditions, the return values, the order of the Escape prompt against the stop check, and the string texts must all stay byte-for-byte the same. The one risk is adjacent string literals with hex escapes, like "A\x02" "a\x01". The split must stay as separate literals, or a following hex digit would merge into the escape. For a test, the existing suite passing unchanged is enough, since only formatting changes.